The main window's player is unhelpful today. Taking a snapshot gives no sign of where the file went, and the line under the list is a fixed hint that never changes. Nothing beside the seek bar shows the position or the duration. Selecting a job shows no picture until Play is pressed. If no file manager can open the destination folder, nothing is said. Users should see all of this feedback.

Right now BuildClient creates a throwaway QLabel with the start hint and never keeps it, so there is no way to tell the user anything afterwards. The snap button probably goes straight to the player controls, which save the file silently. I'm keeping that label as a member, statusLine_, showing rich text with word wrap. A new TakeSnapshot wraps the controls' save. When the returned path is empty it leaves the line alone and returns the empty path. Otherwise it writes "Snapshot saved as" and the path, HTML-escaped, linked to the containing folder as an encoded file URL. Clicking the link goes through openUrl_. StatusText exposes the line so tests can read it. I'm also adding a timeLabel_ member for position and duration beside the seek bar, but how it gets filled still needs working out. I'm forward-declaring QLabel in the header rather than including it.

DesktopAfterDone gains an openFailed signal, and the window shows it as a "Tips" message that names the folder. A Desktop() accessor lets tests reach it. Selecting a job or finishing an add now cues the controls, so the selected job is shown paused at its start. Tests should check that a row click leaves the engine paused on the new file with the display visible, that Play resumes, and what the snapshot saves and what the status line says after it.